On a repeat frame where one static part sits inside another, for example a module on the window frame, both pictures are copied into the target one after the other. The pixels under the inner part are written twice, once by the outer copy and once by the inner copy, so nested parts cost more than a single copy. A part copied over another should cost one copy for those pixels. Live drawing between and over the parts must stay where it is, so the copied-in frame still matches the drawn one pixel for pixel.

Today, in Copy mode, a part's picture is copied into the target as soon as the part ends, either at nvgBeginLive or when the frame closes, and its own drawing is muted. With an outer frame part followed by an inner module part, the outer copy lands first and the inner copy then overwrites part of it. I want copies to wait instead. Each ended part records a rectangle in device pixels, clamped to its picture, together with the picture's index. The waiting copies are flushed only when something may draw over them. StaticMuted is already asked before every fill, stroke and text, so it is the place to copy in what the draw can reach before the draw happens. CloseStaticPart has to copy in everything still waiting at the end of a frame and before a new target. The scratch list is probably there to trim a waiting rectangle when a later copy covers it.

Copying straight away and skipping covered pixels later does not work, because the copy has already happened. Subtracting the inner part up front does not work either, because the outer part ends before the inner part is known. Deferring is the only order that allows this.

The test needs a fractional scale (1.5) and a scissor at 10.3. Then part edges fall on partial device pixels, and the rounding of a waiting rectangle matters. Translucent fills, one inside the inner part and a live one spanning both, would expose any copy that lands after a draw it should sit under. A live draw inside the inner part checks that the waiting copy is flushed before it. The first frame takes both pictures and the second copies both in, so the test should assert taken 2, copied 2 and identical pixels across the two frames.